The service upgrade and uninstall end-to-end tests share a fixture struct simply called `Machine`. That generic name collides, or is about to collide, with another test fixture of the same name when test sources are built together, so the tests fail to compile. The fixture needs a name specific to these tests so they build cleanly alongside the other tests without changing what any test checks.

The fixture here is a struct named `Machine` inside an anonymous namespace. It owns a `testing::FakeService` and a `test::ServiceWorld` and offers helpers such as `installed()`, `composeDeployment()`, `dataDir()`, `binary()` and `run()`. The anonymous namespace keeps it out of other translation units, but it does not help if several test sources are compiled as one unit or if another `Machine` becomes visible in the same scope. Then the name is ambiguous or redefined. Another end-to-end test probably defines a fixture with the same short name, so the clash is real or close.

I could wrap the fixture in its own named namespace, but that adds qualifiers at every use for no gain. Renaming it to `UpgradeMachine` is the smallest fix and says what the fixture is for, even though it also serves the uninstall tests. The members stay as they are. Every declaration has to change: the upgrade test, the purge and declined uninstall tests, and the administrator-only uninstall test that skips when `geteuid()` is not 0. No new test is needed. What matters is that the suite still compiles and these tests behave exactly as before.